There is no check today of what Save Parameters does when the linked pedal runs an algorithm too old for the editor. The button is disabled then, but the save routine can still be reached, and nothing pins its behaviour. It should still ask "Save Parameters to pedal?", show one information message telling the user to upload the latest version, and write the parameters the editor currently holds, not values read back from the pedal. Without a test, this path can break silently.

The existing saveParameters test covers a pedal with a current algorithm: the editor reads the values back and the stored assignables are compared. With an old algorithm the flow is different. The parameter request stops before the values arrive, so the store can only use what the editor holds. I want a test that sets the pedal's algorithm version to 14 before linking, calls btnSaveParametersClick directly because the button is disabled in this state, and answers Yes to the confirmation.

To show that the editor's own values are the ones sent, I change inputLevel in the editor's parameters to 0x00123456 after linking, so the pedal cannot be the source. Then I check the dialogs: exactly one question with the text "Save Parameters to pedal?" and exactly one information text that starts with "Upload the latest version". I match only the start of that message so the test does not depend on its full wording. For the writes, I take a mark before the click and expect exactly two messages. The first is the two bytes 0x02 0x00. The second must equal StoreMessage::text of the editor's parameters, decoded from hex, and be StoreMessage::kBytes long. The test needs the SaveParameters and StoreMessage headers for this.

Comparing against StoreMessage alone would pass even if both sides picked up the wrong values. So I also check that the second message begins with 03 00 12 34 56, the changed input level, as a fixed anchor. Clearing the dialog record before the click keeps messages from linking out of the counts.